Reading from a serial port that has nothing buffered yet does not honour the read time-outs: instead of waiting for the first byte, ReadPort can come back at once with nothing, as if the line had reached end of file. On a raw line, "no byte yet" must be told apart from a real hang-up. In the same spirit, a write whose wait ends because the line has gone away is currently reported as a time-out, which sends callers down the wrong recovery path. Reads should wait as configured, and write failures should say whether the line timed out or is gone.

ConfigureLine puts the terminal into raw mode with VMIN 0 and VTIME 0. ReadPort only polls first when a reply is pending (wait_first). Otherwise it calls read directly, and it keeps waiting only on EAGAIN or EWOULDBLOCK. Every other result ends the loop, and that includes a return of 0, which the code treats as end of file. With VMIN 0 a raw terminal that has no byte waiting returns 0, so a read that should wait for its first byte gives up straight away with nothing.

The main fix is VMIN 1. With it, a non-blocking read of an empty line fails with EAGAIN, which the loop already handles by polling. I do not want to rely on the setting alone, though. The terminal is shared, and something else may have left it at VMIN 0. So ReadPort also needs to tell an idle 0 from a real end of file. I'll track whether this pass through the loop actually waited and got Ready from WaitFor. A 0 without that wait means "nothing yet": set wait_first and go round again, so the deadline logic still applies. A 0 right after poll reported the line readable is a hang-up and ends the read, as EIO does. This cannot spin, because the second pass always polls, and a time-out or a gone line there breaks out and delivers whatever has arrived.

In WritePort, any result from WaitFor other than Ready currently turns a zero or EAGAIN errno into ETIMEDOUT. Because the wait result is thrown away, a hang-up looks like a time-out. I'll keep the result and map TimedOut to ETIMEDOUT and anything else to EIO. I'll also include EWOULDBLOCK next to EAGAIN. Any errno that is more specific than these stays as it is.

For tests, the pty helper needs an option to skip its own cfmakeraw, so the line keeps the terminal defaults (echo, line editing, CR/LF and XON/XOFF handling). Then only the library's settings can make it binary-safe. It also needs access to the slave descriptor so a test can inspect or change the terminal. The tests should pin down several things: a read with a time-out on an empty line waits and then returns the bytes the master sends later. A read with nothing sent returns 0 only after the deadline. Bytes that would be altered under the defaults come through unchanged. A write or read after the master closes reports the line gone rather than a time-out.